The "[NN] not read" item text is built by hand in both the time zone choices and the time zone tab's period list. Both should come from one shared place, so that the wording and zero-padding of unread records cannot drift apart between the two lists.

Today TimeZoneChoices::ItemText builds the not-read entry inline from the zero-padded number in brackets plus Text(text::kNotRead). TimeZoneTab::PeriodItem copies the same expression for periods whose range is empty and which are neither the empty nor the whole-day period. I want one free function in the parameters namespace that returns that string for a given number. I'll declare it in the time zone choices header, which the tab then includes, rather than make it a member, because the tab only needs the text and has no TimeZoneChoices instance to call. While the tab is open, I'm also moving its per-period placeholder handling onto the shared ShowReadValue helper.

The behaviour must not change. The number is still passed as-is: ItemText passes the one-based record number and PeriodItem passes the period value. A test should pin down that both lists produce the identical "[07]"-style padded prefix followed by the catalogue's not-read text.